Editing an existing deck assumes every XML part is already plain UTF-8 text and reads the raw bytes as-is. This happens when reading the main presentation part, slide masters, layouts, themes, slides, comments, author lists and the app properties. XML may legitimately arrive in another form, probably UTF-16 or with a byte order mark. Such a deck then parses wrong or not at all: layouts and placeholders are missed, master ids are miscounted, and comments are not merged. Every place that reads part XML should decode it the same way, so that decks valid for PowerPoint open and save correctly.

Right now the assembler and the deck reader turn part bytes into text in several places. `Deck::open` and `parse_placeholders` use a local `text_of(const SourcePart&)` that reinterprets the byte buffer as characters. The author merge has its own copy. The assembler calls a `text_of` on raw bytes when it scans master ids in `write_presentation`, renumbers layouts, rewrites the presentation, updates app properties, conforms foreign parts, detects conformance in `run`, and adopts comment authors in `place`. Each of these hands the bytes straight to a parser as if they were UTF-8. A part stored in some other encoding, probably UTF-16 or UTF-8 with a BOM, comes out as garbage or with a stray prefix. The parsers then fail quietly, for example `core::parse_slide` returns nothing, or they read wrong values.

The fix is one helper, `XmlText`, that takes part bytes and exposes a `view()` of decoded text. Every caller goes through it, so no copy of `text_of` is left to drift. I prefer this to patching each scanner to handle encodings itself, because there are many scanners. I also prefer it to a function returning a `string_view`: decoding may need to produce a new buffer, so the object has to own that storage for as long as the view is used.

That ownership creates the main risk. Most call sites build a temporary, `XmlText(...).view()`, inside one full expression. That is fine as long as the called function returns owning data, such as a string later passed to `bytes_of` or the id list from `list_ids`. In a range-for the intermediate temporary dies before the loop body runs, so I need to confirm that `list_ids` returns values and not views into the text. The same check applies to `renumber_layouts`, `rewrite_presentation`, `update_app_properties`, `in_class` and `authors_.adopt`. In `parse_placeholders` the text is read twice, so it should be one named `XmlText` rather than two decodings. In `add_threaded` the view is copied into a `std::string` right away, which is fine.

Tests should open a deck whose presentation part, master, layout, theme and a slide are stored in the alternative encoding. They should check that layouts, placeholder names, theme sizes and the hidden-slide and title counts come out the same as for the plain UTF-8 deck. Saving should still give the new masters ids above the existing ones. A plain UTF-8 deck should produce byte-identical output to before.